The tests for the create-password sheet and the change-password sheet each carry their own copies of the same helpers. Both turn the six rule labels' colours into a letter string, both wait for the armed validation timer to go quiet, and both declare a local struct and loop for checking control geometry and visibility. The copies are already drifting in name, and any fix has to be made twice. These checks should live in one place that both suites, and any later password sheet tests, can use. Each test should keep checking exactly what it checks today.

The sheet test file holds three private bits of tooling. The anonymous-namespace function ruleColours reads each rule label's WindowText palette colour and maps it to one letter: d for the design colour, g for holds, r for fails, ? for anything else. The static member checked waits up to 2000 ms for Timer_ValidatePasswords to stop being armed. Inside the layout test, a local struct Place with a name, a geometry and a visibility flag drives a loop of findChild, QVERIFY2, and two QCOMPAREs. The change sheet test has the same three things, and its colour helper is called changeSheetRuleColours. The two sheet classes differ, but each has ruleLabel(Rule), Timer_ValidatePasswords and findChild, so the code is the same in shape but not in type.

I'll move all of this into a shared header, PasswordSheetChecks.h. Because the sheet types differ, the helpers have to be templates over the sheet type, or take something common to both. Templates are simplest and need nothing from the sheet classes. The names are ruleColours, rulesChecked and verifyPlaces, plus a ControlPlace aggregate that keeps the {name, geometry, visible} brace order. With that order, the existing initialiser lists compile unchanged once their element type is renamed. I call the wait rulesChecked rather than checked, so a bare generic name doesn't land in every file that includes the header. Every call site becomes QVERIFY(rulesChecked(...)), and the change test's guarded helper calls it in its if condition.

verifyPlaces needs care. The old loop ran inside the test slot, so a failing QVERIFY2 or QCOMPARE returned from the slot itself. Once that loop sits in a helper function, a failed comparison only returns from the helper, and the test would go on to dereference or compare further widgets. After each call site I therefore check QTest::currentTestFailed() and return. That keeps the old behaviour: the first mismatch stops the test. Inside the helper, a missing widget has to stop the loop before the pointer is dereferenced. QVERIFY2 returning from the helper already does that, as long as the helper returns void.

I'm deliberately not turning rulesChecked into a QTRY macro or changing the 2000 ms bound. The tests use the boolean result, both inside QVERIFY and in the change test's early-warning branch. The behaviour should also stay exactly as it is, so that the checks.size() counts of 1 and 5 in the timing test still hold. The colour mapping must keep the '?' fallback, so an unexpected colour still shows up as a mismatch rather than being hidden.

Other places need to follow. Both test files include the new header. Wherever the test targets are declared, the header may need listing so it is seen as part of the sources. The header's own includes need looking at too: QtTest, QColor, QPalette, QLabel, and the PasswordRules definitions for RuleCount and the three colour constants. Right now those probably arrive through each test file's includes. The anonymous namespace in the sheet test still holds look and enter, so it stays.

For verification, the existing suites are the test. The layout tests must still pass with the same geometries, for example LabelTitle at 0, 0, 515, 26 in one sheet and 0, 0, 511, 26 in the other. The rule colours in the timing test such as "gggggr", "rgggrg" and "rrrrrr" must still match, and the "dddddd" check before the delay must still hold. To be sure the early return works, I can briefly break one expected geometry and confirm the test fails cleanly at that point, without crashing or reporting follow-on failures.